When a question window is raised over the main application window, clicking on some other visible dialog or window that sits over the main window should not bury the question or take its keyboard focus. The question must stay on top and active. Today nothing checks this.

The test already waits for the question to become the active window, with WindowsInFront() as the failure message. It then settles and alt+Tabs to the other window. Nothing checks what happens when the user clicks a different top-level window of the application while the question is up. That is the case where the window manager could raise the clicked window above the question or hand it the keyboard, so it needs its own check.

I'll go through QApplication::topLevelWidgets() and pick every widget other than the question that is visible, not minimized, and of type Qt::Dialog or Qt::Window. On each one I click near its corner with xdotool, using mousemove --window with its winId, then Settle(). After that I require, with QTRY_VERIFY2, that ActiveWindow(question) still holds and that StacksAbove(question, *standing) holds too. StacksAbove probably still needs a look, or a definition, if it doesn't already exist. I filter by window type so popups and tooltips are skipped. Hidden and minimized windows are skipped because they can't be clicked.